The writer tests save the engine's benchmark file twice and then have the browser's writer write a second file into the same temp folder under a name that differs from the first only in letter case ("Engine.vgf" and "engine.vgf"). On a case-insensitive filesystem those are the same file, so the check can pass or fail for the wrong reason. One test should save the engine's file once, check its layout, and confirm that the browser's writer gives back an identical record. The task-keeping and no-invented-values checks should stay as a test of their own.

Right now `EngineOrderIsSystemTasksScoresWithTheDirect3DSettings` saves "last benchmark.vgf" through `Save_Benchmark_File`. It checks the 34-byte header and the trailing CRLF, decodes the body, and checks the order of the fields. `BothWritersGiveTheSameRecordAndTheBrowserWriterInventsNothing` builds a fresh `WriterRig`, saves again as "Engine.vgf", reads that into `first`, and asserts that every system value is present. It then calls `Export_Saved_Benchmark` to write "engine.vgf" in the same folder and imports that with `Import_Saved_Benchmark`. The two names differ only in case. Where the filesystem ignores case, the browser's export lands on top of the engine's file, so the test's meaning depends on the platform. The engine save also happens twice for no gain.

I plan to fold the engine half into the first test. `rig.saveAndRead("last benchmark.vgf")` both writes the file and gives me the record for `first`. I can then read the raw bytes of that same path for the header, trailer and order checks, so the engine writes only once. For the browser side I would rather not write to disk at all. I expect the in-memory path, `exportPayload`, then `benchmarkFileBytes`, then `importBytes`, with "last benchmark.vgf" only as the name handed to the importer, to exercise the same writer without a second file. I still need to confirm those helpers produce exactly what `Export_Saved_Benchmark` would put on disk. I also need to check that `importBytes` returns something with `loaded()`. The alternative is to give the browser file a clearly different name. That keeps the disk round trip but still leaves two files and more setup than the comparison needs.

Some checks should stay the same. `GRA_Mem=32:;` must come before the first task, the task before `BMCPUh=1111:;`, the Direct3D string must be present, and the body must end with `BMISA=88:;:;`. Every system value must be present, and `second.records().at(0)` must equal `first.records()[0]`. The old check that `tasks[2]` reads "Café = open" does not carry over into the merged test. I should look at whether the remaining test on kept tasks still covers a non-ASCII task before I let it go.

The rest of the old second test becomes `TheBrowserWriterKeepsEveryTaskAndInventsNothing`. It covers the one-space title, the task after it, and no invented values for missing keys. It starts from its own `BenchmarkDatabase database`, so it shouldn't need the rig, though I'll check that nothing in its body still uses `rig`.